The emulated device now produces several new error conditions: a shift longer than 24 hours, a bad date or time, too little cash in the drawer, a receipt total overflow, a card payment above the total, and multiplication, quantity or register overflows. The result description shows only a bare "Ошибка N" for these codes. Users need the device's real Russian error texts so driver tests and the UI can check the descriptions.

Today `VelmoWorld::resultText` is a single switch. It mixes the driver's own negative codes (-22, -30, -41 and others) with positive device codes (2, 8, 51 and so on), and the default returns "Ошибка %1". The emulator now rejects a card payment above the total with 77. It also tracks shifts that run past 24 hours (mode 3), and it keeps cash-in-drawer and per-shift registers. So codes such as 7, 22, 70, 72, 77, 96, 98 and 102 will show up. A test already expects the text "Сумма безналичных оплат больше итога чека" for 77, and the current switch can't supply it.

I could just add the new cases to the same switch. I'd rather move the positive device codes into their own function, `deviceErrorText`, which returns an empty string for codes it doesn't know. `resultText` keeps the negative driver codes, falls through to `deviceErrorText`, and still shows "Ошибка %1" when that returns empty. This probably lets other emulator code ask whether a device code has a known message without parsing the fallback text; which callers need that still has to be checked. Unknown codes must keep the old "Ошибка N" form. Existing codes such as 69 must keep their exact texts, though the card test checks only the code 69 after 77, not its text. Tests should check that each new code maps to its exact string.